In demo mode, changing the data's model leaves the simulated radio behind. It stays a factory radio of the old model, so a write to the radio after the model change finds no matching radio. The demo radio should stand for the current data's model. After a model change, a factory radio of the new model should answer on the link.

The demo today starts a factory radio of the data's model and answers on port one, for this run only. Nothing ties it to later model changes. So when the user picks another model through ModelSelection and closes it, the image holds the new model code, for example "P81L0", while demo->Radio() still holds the old model's memory. I think the cleanest fix is for the demo to react when the application state's model changes. It should bring up a fresh factory radio of the new model and point the link at that radio's slave path. Patching the old radio's identity bytes would not be enough, because it would leave the rest of the factory memory inconsistent with the model. Checking models only at write time would not work either, since the link device would already be wrong.

The test should start the demo and select model index 3 through a ModelSelection built from the app's state, document, replacement and the harness prompter. It then confirms the outcome is Closed and the model code is "P81L0". It checks that the radio memory's bytes from offset 440 to 448 match the image at the same offset, which is probably where the model record sits. Finally it checks that Link().DeviceName() equals the new radio's SlavePath(), which shows the link was moved to the replacement radio.